The install progress page gets its worker from a single process-wide setting that has to be set before the page opens. Tests that drive this page therefore depend on global state, can leak it into each other, and cannot open two progress pages with different workers. I want each progress page to receive its worker when it is created. I also want the page result and internal command codes grouped under clearer namespaced names. The shared page table in the UI tests must keep covering the progress page: it stays open until the test reports the install finished, then ends with "next".

Today the page table builds every page through `Make<ConcreteDialog>`, which wraps `DialogFactoryOf<ConcreteDialog>`. That factory constructs a page from just a window and the config. `ProcessDialog` fits that shape only because it reads its worker starter from a file-level `std::atomic<InstallWorkerStarter>` that `SetInstallWorkerStarter` fills in. When nothing has been set, `OnInitDialog` posts `CmdInstallDone` to itself right away. So the table's "Process" entry works only by accident of that global's current value, and any test that sets a starter and forgets to clear it changes what the next test sees.

I am moving the starter into the dialog. `ProcessDialog` takes an `InstallWorkerStarter` in its constructor and keeps it in `starter_`, and the global and its setter go away. `DialogFactoryOf<Page>` has no way to pass that extra argument. So the progress page is built by a `ProcessDialogFactory` that holds the config and the starter, and the table's entry has to use it instead of `Make<ProcessDialog>`. Writing a dedicated helper, `MakeProgressWithoutWorker`, keeps the entry's factory slot the same shape as the others. I prefer that to teaching the generic template about one page's extra parameter.

Which starter the table passes matters. An empty starter would bring back the "nothing to install" path, where the dialog posts the install-done command to itself during init. The page could then close before the shared test has checked the caption and the Cancel text. `StartNoWorker` already exists in this file: it returns true and starts nothing. With it, `OnInitDialog` takes the normal branch, the page stays open, and the table's own trigger, the install-done command, ends it with the next result. A starter that returned false would also keep the page open. But `OnInitDialog` would then return false rather than follow its normal path, so it is not the state the table should exercise. `MakeProgressWithoutWorker` sits in the anonymous namespace above the definition of `StartNoWorker`. That only compiles if `StartNoWorker` is declared earlier, probably in the test support header, and I need to check that.

The result and command codes are renamed at the same time. `ui/dialog_results.h` gives way to `ui/result_codes.h`. `ResultNext`, `ResultResume`, `ResultReinstallNo` and `ResultRetry` become `result::Next`, `result::Resume`, `result::ReinstallNo` and `result::Retry`, and `CmdInstallDone` becomes `command::InstallDone`. In this file that means swapping the include and rewriting each table entry's expected result. The controls and the text variable names stay as they are.

Other places have to follow. The install pages source drops `<atomic>` and uses the new names in `EndDialog` and in the posted messages. Its config include path also changes to `core/config/setup_config_core.h`. The pages test gets a `RunProgress` helper that builds a `ProcessDialogFactory` with a given starter. The framework tests' expectations switch to `result::` too. Anything else that called `SetInstallWorkerStarter`, probably the real setup flow, must now pass its starter to the factory, and I still need to look for those callers.

For tests, the table case should confirm that the progress page shows "ProcessTitle" and "ProcessCancel", stays open with the no-op starter, and returns `result::Next` once `command::InstallDone` arrives. Separate tests using `RunProgress` should show that an empty starter ends the page by itself with next, and that the aborted command ends it with exit. Because no global is left, these tests should pass in any order.